Every frame from the realtime socket goes through the full general reading of the envelope, and the envelope that is reused between frames is then fully cleared. Presence updates, which carry only a type, a user ID and a status, pay that whole cost for three fields. They should be read more cheaply, and the reused envelope should be cleared more cheaply after them. For any input, what callers see must not change: the message, the error text, and a reused envelope that reads as freshly made. Anything that is not a plain presence frame must still be read the usual way.

Today readReceivedWSMessage handles every decoded frame with the same general steps. It turns a null frame into an object, rejects frames that are not objects, and walks every field the envelope knows. When the kept envelope is handed back, KeptFrame::Use's destructor calls chat::Clear on the whole message and resets the error. Presence frames, probably among the most frequent on the socket, carry only "type", "user_id" and "status", yet they pay for the full read and the full clear.

I want to recognise such a frame by its shape: a map of at most three members, every key one of those three, the type a string. Only in that case do I read it directly. If the member count, the key set or any value form is outside what I am sure of, the helper returns false before writing anything, and the general steps run as before. I prefer this to speeding up the general path or branching on the value "online_status". Gating on shape keeps the fast path small, and its proof obligation is simple: it must produce exactly what the general steps produce for those inputs. The type can be any string, so " chat_message " with those members also takes this path and is stored trimmed. The user must be a string that chat::ReadPlainID accepts. Numeric, signed, spaced or full-width user IDs go the general way. The status must be an unquoted literal that is either "0" or accepted by ReadPlainID. So "-0", "2.0", "2e0", quoted or negative statuses, and anything large enough to need the general range handling all fall back. I cast both values to int64, which has to agree with what the general steps yield for every form the helper accepts. The test is what holds me to that.

What the general steps set for such a frame is more than the three fields: Statuses becomes an empty engaged value and Data an empty object. So the fast read sets exactly those five, and I record that it did so with a flag on ParsedWSMessage. A new clearParsed then either resets just those five and drops the flag, or falls back to chat::Clear, and in both cases empties the error. KeptFrame::Use's destructor calls it instead of clearing by hand. The header comment on the in-place readReceivedWSMessage also needs to mention clearParsed as a valid way to prepare `out`.

The edge cases I need to cover include duplicate keys. Two statuses plus type and user make four members and fall back. Two user_ids plus type make exactly three, and then the helper keeps the last pointer, which must match whatever the general steps pick. Other cases are a near-miss key like "Type" or "user_id_str", an extra "data" member, a lone type, status and user without a type, and the empty object.

To test equivalence without exposing the helper, I take each frame and insert an unknown member "~":0. That breaks the shape and forces the general path without changing the meaning. Then I compare the written message, or the error text, of both forms. The frames pair each type form with each user form and with each status form, in two member orders, plus the duplicate and near-miss cases above.

In the kept-frame rotation test, I add some presence frames and near-misses to the frame list. Before each use, I check that the lent envelope writes the same as a freshly made ParsedWSMessage and carries no error, whichever path read the previous frame.